The source no longer matches what the project's formatter produces. In the table of keyword entity classes, the second column of entries does not line up: the row that holds the block-reference entry is wider than the rest, so its partner sits out of line with every other row. Running the formatter over the tree gives noise diffs here and in several other files. I want the code to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The function `keywordClasses()` builds a static vector of `KeywordClass` entries, two per source line. Each entry pairs an entity class descriptor with a boolean and an index, from `AcDbFace` at 0 to `AcDbXline` at 23, and only `AcDbDimension` has the flag set to true. Today the spaces after each first-column entry line the second column up at one position. But `{AcDbBlockReference::desc(), false, 4},` is one character wider than that slot allows, so its partner `AcDbCircle` sits one column further right than everything else. The formatter aligns the whole braced list to its widest first cell and so wants every other row padded by one more space.

I'll apply the formatter's output and not hand-tune this block. I could wrap the table in clang-format off/on markers, which is how the test file protects a hand-laid table. I could also put one entry per line. But this table is short and regular, and the formatter's two-column aligned layout reads fine, so markers would only hide it from future formatting. The same run also touches other files. It joins wrapped constructor and method declarations in the entity header onto longer lines. It spreads the descriptor list in the sample-drawing builder to one per line. The setter tests also get clang-format markers around part of the refusal-case table.

None of this changes meaning. The descriptors, flags, indices and their order all stay the same, so the lookup built from this table behaves exactly as before. Nothing new needs a test. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.